Quiz topics are passed around as bare ints, and 0 quietly means "no topic". Nothing stops a caller from passing an out-of-range number to the question-page lookup or mixing a topic up with a question number. Topics should have their own type, with an explicit "none" value, so the compiler catches such mistakes.

Right now questionPage takes an int topic, documented as 1 to 11, and the dispatch table builds question pages from that number. The same bare int shows up in frameFor, IsLessonDone, the lesson catalogue's LessonEntry, the ChapterRow hand-over and storeLessonResult. Each one treats 0 as "no quiz", but only by convention. I am switching questionPage to state::QuizTopic from state/keys.h, so this header needs that include. The comment now says the function returns nothing when there is no topic, instead of promising a 1-to-11 range.

I am changing the whole group of signatures at once rather than adding an overload, so that no int path survives. Tests convert their integer tables with state::quizTopicAt and compare against QuizTopic::None. Loops over topics use allQuizTopics instead of counting up to kQuizTopicCount. The implementation of questionPage probably still needs a look at how it handles None. A test should pin down that a page for QuizTopic::None is empty and that each real topic still maps to its own page.